In a graph pane, the MIN, MAX and AVG boxes and the big indicator have fixed widths. A five-digit value with three decimals, such as an engine speed of 10200, is too wide for its box and loses its leading digit at the left edge, so the reading is wrong. Every value should show all of its digits.

At present Refill formats the minimum, maximum and average with FormatFixed(value, 6, 3, sep), passes the result through WithLocaleSeparator, and sets it directly on the fixed-size stat labels. The font is bold at 11 pixels. ShowIndicatorValue sets its text on a bold 19-pixel indicator in the same way. The labels are right-aligned and sized for narrower numbers, so "10200.000" overflows and its first characters are clipped. Exponent-form text would also be too wide. I don't want to widen the boxes, because the pane layout is tight. I'll add one helper that every one of these labels goes through. It measures the text with QFontMetrics against contentsRect().width() and steps the pixel size down until the text fits, stopping at 7. When a later value fits at full size, the helper restores it. It skips the work when the text hasn't changed and calls setFont only when the font actually differs. I'll also put the two pixel sizes into named constants so the build code and the fitting code share them.

The test appends a byte that produces 10200 for engine speed and expects MaxText to be "10200.000". It then finds every fixed-size label (minimum size equals maximum size) and checks that the horizontal advance of its text is no wider than its contents rect. It also checks that it found exactly four such labels: the indicator and the three statistics.